ReadWholeFile reads a file into memory however large it is. Callers such as the template loader need to cap how much they accept, so that an oversized file fails with a clear "too large" error instead of being read entirely into memory.

Today ReadWholeFile opens the path, stats it, then loops over read() and appends each chunk to out until read returns 0. Nothing bounds the total. I want a caller-supplied limit. I will check it inside the read loop against the bytes actually read, not trust the stat size, because a file can grow after the stat or report a misleading size. Each chunk is compared with the remaining allowance before it is appended. If the chunk exceeds it, I close the fd and return a new FileReadResult::TooLarge. Otherwise I subtract the chunk from the allowance. A file of exactly limit bytes still succeeds.

Every caller now has to pass a limit. Every switch over FileReadResult, such as the one in LoadSpooledOutcomes, needs a TooLarge case. The template reader should turn TooLarge into a readable message. Tests should pin down three cases: exactly the limit gives Ok, one byte more gives TooLarge, and the fd is closed on that path.